The refused-write test in MainWindowJobTest sets up its pending edit by filling the keyboard's whole macro area with the working image's macros. A refused command should not depend on that heavy setup. The test should instead start from a plain single-key edit, so that it checks only that a refused write shows the message and keeps Apply lit, while other tests keep the full-macro-area edit.

Right now every job test that needs a pending edit calls PendingEditWithFullMacroArea. That helper announces the largest macro area a keyboard can give (255 x 128 bytes) and fills it from the working image. For ARefusedWriteShowsTheMessageAndKeepsApplyLit this drags in macro writing that has nothing to do with the fault under test. The fault is refusedCommand = 8, and the test only wants to see MessageBox report it and Apply stay lit. A lighter edit is enough. I can take A's record from Model().RecordOf(KeyButtonId::Key(kKeyA)), set its entry type to AssignmentType::kDisabled under the working image's lock, and mark the model modified.

I'll add a PendingEdit(h, fillMacros) helper. PendingEditWithFullMacroArea becomes a thin wrapper that calls it with true, so its other callers keep working unchanged. Since the wrapper comes before PendingEdit's body, PendingEdit needs a forward declaration. The no-macro path should return early and leave the macro setup alone. I need to ASSERT_TRUE that the record exists, because a missing key A should fail cleanly rather than be dereferenced. The refused-write test should still pin down that the message is shown and Apply stays lit. I also need to check that command 8 is still sent for a single-entry edit and not only for macro data; otherwise the fault would never fire.